The command-line tool's tests carry their own copies of small helpers that the shared tool test support already provides or should provide. This file has its own makeInput for building an SF_INFO from a format, channel count and sample rate, and it sums squares by hand to get a noise level in decibels. The same SF_INFO setup is also written inline in the shared audio writer. I want one shared way to build an SF_INFO and to measure RMS in these tests, so the test files stop drifting apart and each test reads closer to what it checks.

Right now this test file defines a local makeInput(format, numOfChannels = 2, sampleRate = 48000). It zero-initialises an SF_INFO and sets format, channels and samplerate. The OutputFormat test uses it for WAV 16-bit, WAV float, FLAC 24-bit and an Ogg Vorbis input. The shared support header's writeAudio fills in an SF_INFO the same way inline before calling sf_open. That is the same four lines in two places. I want a single makeInfo in the shared test namespace, with the same defaults of 2 channels and 48000 Hz. writeAudio will build its SF_INFO through it, and this file will call test::makeInfo and include "ToolTestSupport.h". Keeping the defaults exactly the same matters. chooseOutputFormat only looks at the format in these calls, but I should not quietly change what the fixtures describe.

The DemoContent test works out the noise level as 10·log10 of the mean square, summing in double. I plan to use test::getRms and compare 20·log10(rms) against -30 with the same 0.1 tolerance. Mathematically the two are equal. I still need to check that getRms exists in the support headers this file can reach, and that it accumulates in double or with similar care over 96000 samples. Otherwise the tolerance check could shift a little. If it is not reachable through ToolTestSupport.h, the include has to cover it. I won't assume it is there.

I could have left makeInput local and only moved writeAudio onto a helper. That keeps the duplication, though, and other test files already use the shared support namespace. The readAudio/writeAudio helpers and runMurel live there too. Putting makeInfo next to writeAudio is the natural place for it. For the same reason, the other tool tests are dropping their hand-rolled runMurel copies. runMurel gains an optional istream for "-" input and forwards it to cli::runCommandLine. The engine test's temporary-directory fixture is also being replaced by a shared temporary model file helper. All of this is the same consolidation.

Edge cases are few. The makeInfo call for the Ogg input still relies on the default channels and rate, which are the same as before. Name clashes are possible: if this file also uses a namespace that has its own makeInfo, the qualified test:: call avoids ambiguity. The removed local helper sat at file scope rather than in an anonymous namespace, so removing it cannot break other translation units unless one declared it extern, which is unlikely.

The tests themselves should not change in meaning. Every chooseOutputFormat expectation stays as written. The noise level must still land within 0.1 dB of -30. Determinism still holds for the same seed and differs for seed 2. If all of these pass unchanged after the refactor, the shared helpers match the local code they replace.